Sorting names through the custom SQLite collation is slower than it needs to be. Each time SQLite compares two names, the text is handed over as UTF-16. SQLite has to convert every stored UTF-8 value for that, and the comparison always runs both locale collators, even when the two names are identical. In a sort, identical names are the most common case. The ordering must stay exactly as it is now, including case tie-breaking, while repeated names compare much more cheaply.

At present `registrieren` registers `sqliteVergleich` with `SQLITE_UTF16_ALIGNED`. SQLite therefore passes native, aligned UTF-16, and the callback wraps the two buffers in `QStringView`s of `laenge / 2` code units. It then calls the `Vergleicher`, which compares case-insensitively with `ohneFall` and then case-sensitively with `mitFall`. If the database stores its text as UTF-8, which is probably the usual encoding, SQLite converts the operands for every single comparison. The locale collators are also called for pairs that are byte-for-byte equal. A sort meets the same name over and over, so most of that work is wasted.

I'm switching the collation to `SQLITE_UTF8`. The callback then receives the bytes as stored and can first check that the lengths match and run `std::memcmp`, returning 0 at once. Identical UTF-8 bytes mean identical strings, and both collators return 0 for identical input, so the result is the same as before. Only unequal pairs get decoded with `QString::fromUtf8` and passed to the collators. I also add an `a == b` shortcut inside `Vergleicher::operator()`, because other callers of `vergleicher()` probably benefit from it too. I keep the encoding on one side instead of adding a second UTF-16 variant, since the equality fast path only pays off on the stored bytes. Zero-length values compare equal through memcmp with size 0, and `laengeA` is not negative, so the cast is fine.

A test should pin down that the `ORDER BY` output with this collation stays the same for duplicate names, names that differ only in case, and non-ASCII names such as umlauts. It should also check that the result is always normalised to -1, 0 or 1.